A run that reads PARAM.TXT writes it back at the end, and some values go into fixed columns: the academic year in 4, nsire0 and ndpro in 10 each, and the means, the five matrices, the inbreeding depressions and the two marker lines in 20 columns with two decimals. Today a value too wide for its columns is read without complaint. It is then written as asterisks, and the next run stops on the file the previous run wrote. Such values should be refused when the file is read, with a message naming the file, the line and the value.

Today read_params parses each line, runs its range checks, calls scale_units and then check_matrix for each matrix. Nothing compares a value against the columns it will be written back into. A mean of 1e30 on line 7 or an nsire0 of -2147483648 on line 30 passes every check. At the end of the run the fixed-width writer fills those columns with asterisks, and PARAM.TXT becomes unreadable for the next run. The error only shows up one run later, far from its cause.

Rather than work out the digit limits by hand, I will format each value with the same layouts the rewrite uses, F20.2, I4 and I10 through common::Format, and refuse it if the result contains '*'. That keeps the rule identical to the writer's, including negative numbers, where the minus sign takes a column, and values near the 17-digit boundary where rounding matters. The message goes through stop_in_file with kFile and the line number. It shows the value as text, using shortest for reals and to_string for integers, plus a description of the columns. The check has to run before scale_units, because the widths apply to the file's units, not the scaled ones. I will place it just ahead of that call. The matrices occupy lines 8 to 27 in the order vg, vpc, vph, vth, vtc, four rows each. inbdep is on line 28, nsire0 and ndpro on 30, and fkcn and fblg with their emk rows on 36 and 37.

Edge cases: acyear already has a 1996–2099 range check. A five-digit year is probably stopped by that check before it reaches mine, but I check it anyway. NaN or infinity formatting probably also yields asterisks, which is fine.

The tests should cover one rejected value per kind of line: line 3, line 30, line 7, a matrix line (23), line 28 and line 37. They should also cover the widest values that fit: 2147483647, 2099, 99999999999999984, and -999999999999999.88. The message text should be pinned, including the value as shortest prints it, for example 1e+30.